Any client can make the SOAP listener read a body as large as its own limit, even one that has never logged in, and only afterwards is the request judged. Reading and parsing a big envelope costs real memory and time, so a stranger should not be able to make us do it. Bodies over 64 KiB should be read only for a session logged in right now, which names itself at the start of the body. Everyone else (no login, an unknown session, a logged-off one, a Connect) should get 413. Smaller bodies behave as before, and the gateway paths keep the listener's normal limit, because every gateway request logs in on its own. A logged-in session may legitimately send around a hundred thousand parameters, so writing such a request to the debug log must take time linear in its size.

Today the HTTP listener reads any body up to its configured limit before the processor sees anything. The existing limit test only checks that a body of exactly the limit is taken and one byte more is not. Nothing between the head and the full body lets the processor have a say. So a client that has only called Connect, or has sent nothing at all, can make the server buffer and parse an envelope of the full size. The fix belongs at that point: once the listener has the head and the first part of the body, and the declared length is past a smaller bound for anybody, it asks the processor once whether to go on.

I don't want to read the whole body and decide afterwards, because by then the memory and time are already spent. I also don't want a separate limit per path. The gateway paths under /mtom/ carry their login inside each request, so there is no session to look up in advance. For those paths the processor should answer yes and leave the listener's own limit in force. For the SOAP service path, the session id that the client puts at the body's start is the only thing available. The processor looks up that session and lets the body continue only if it exists and its user's IsLoggedIn is true right now. A refused request is answered 413 and closed, and it never reaches the processor's normal handling.

The edge cases I need to cover in the session test are these:
- A session that connected but never logged in.
- A well-formed session id that no one holds.
- A Connect, which has no session id yet.
- A session that was logged in but whose user now has IsLoggedIn cleared, which must be refused again on the next large body.

A body within the bound, such as 60 KiB against the 64 KiB bound, must still be read for all of these clients, including Connect. The logged-in echo of 200 KiB must come back unchanged, which shows the whole body really arrived after the question was answered.

Letting logged-in sessions send large bodies has a cost. A body can now hold around a hundred thousand parameters, and any step that is quadratic in their number turns a large request into a stall. The attribute-uniqueness check and parameter handling in the parser probably compare each name against the earlier ones. The other side of this work moves them to a seeded, case-blind hash. The masked envelope dump written at the debug level is probably also built in a way that grows worse than linearly, and it needs the same attention. MaskedEnvelopeText has to walk the parameters once.

For the dump I'll write a test that needs no server. It builds a Te3SOAPParser with 100,000 parameters through a TBatch and measures the thread's CPU time with clock_gettime so that other load does not skew the result. It asserts that the dump takes under two seconds. It also checks that a sample parameter is rendered as an xsd:string element, so a shortcut that drops content cannot pass.

The session test will be table-driven so each refusal is traced by name. Besides the status, it checks the echoed text for the logged-in client. The listener-side test in the HTTP server suite pins down the rest:
- The question is asked exactly once.
- It is asked with at least the bound's worth of bytes but never the whole large body.
- It is not asked at the bound or when the bound is turned off.